The lobby window is hard to use from the keyboard alone. The menu bar has no Alt shortcuts. Shift+F10 does not open the context menus that the Menu key opens. Tabbing into the game list leaves no row current or selected, so the arrows and Return do nothing useful at first. When the user comes back to the window, the keys always land in the chat line instead of where they were left. Keyboard users should get the usual desktop conventions everywhere in the lobby, without reaching for the mouse.

Today the lobby's three menus are titled plainly "File", "Options" and "Help", with no marked letter, so Alt gives nothing to open them by. The only keyboard route to a context menu is the Menu key. The existing tests fake it by sending a keyboard QContextMenuEvent straight to the list, both on the game list and on the player list. Shift+F10 is the usual second route, and for these lists it probably needs handling in the widgets themselves rather than trusting the platform to turn it into a context menu event. So I will drive it in the tests with a real key click on the list and expect the same result the Menu key gives: Info under a hosted room's row and nothing on a free room, and the player menu under the current row, far from the mouse.

For the menus I will put an ampersand before F, O and H. The bar then still shows the same words, with the letter underlined only while Alt is held. The existing menu-bar check compares the concatenated titles to "FileOptionsHelp", so it has to strip the ampersands first. A new check reads each title's mnemonic and expects Alt plus that letter. It also presses the shortcut with the focus in two places, the chat line and the game list, and expects the right menu to become the active popup. The shortcut must work from anywhere in the window, not only from the menu bar.

Focus on return is the part most likely to go wrong. The current behaviour, pinned by the chat-line test, moves the focus to the current tab's chat line whenever the window is reactivated: that test even puts the focus on GameList before leaving and still expects typing to reach the chat line. That overrides the user. I want the chat line to take the keys only when the window first opens. On reactivation the focus should go back to the widget that last had it. The chat-line test therefore stops moving focus to the game list, and its comment changes to say the keys return to the line because the user left from there.

A separate parametrised test will cover leaving from the game list, the player list and a Send button by switching to another window. It will also cover the password prompt: choose a password-protected room with Return, then cancel the modal prompt with Escape. Afterwards no room may be open and the focus must be back on GameList, not pushed to the chat line.

For the game list, Tab into it with nothing current should make a row current and select the whole row. That row is the first one, or the one current when the list was last left. Then Down, End, Up and Home move from it at once, and Return hosts or joins that row's room. Rows in the table do not map one-to-one onto room indices, so the test needs a small helper that finds which room sits on a given visual row, returning -1 if none. An edge case is Tab followed by Shift+Tab, which must land back on the remembered row rather than resetting to the first. The test must also check that exactly one row is selected, because a selected cell alone is not what the user sees as chosen.

The same conventions are wanted elsewhere: Shift+F10 and the keyboard arrival in the friends tree, the lobby launcher's list, and the options dialog's tab order. Those changes travel together with this one. Here the tests should pin down the mnemonics, Shift+F10 matching the Menu key, focus restoration, and keyboard navigation in the game list.